When the app starts with a large diary file, the background read begins at the same moment the main window is starting up. On a busy machine this slows the window's own start more than the parallel read saves. The read should wait until the window is up, without changing how small files or saves behave.

Right now `TDiaryLoad::Start` either reads a small file inline and returns true, or spawns `m_thread` at once and returns false. `StepLoadDiary` calls it during startup, so for a large diary the worker competes with the window's first paint. I want `Start` to accept a deferral: keep the path in a member and spawn the worker only when a separate launch call arrives. `StepLoadDiary` then holds input as before and queues that launch with a zero-delay single-shot timer, so it runs after the window is up. I prefer this to keeping thread creation inside `Start` and just moving the `Start` call later, because the pending state has to exist immediately. That keeps `Pending` true and keeps `TakeDiary` and the save path waiting correctly.

For edge cases, `Take` can be reached before the timer fires, for example by an early save. It has to launch the deferred read itself and then join, otherwise it would return without a result. A second launch call, such as the timer firing after `Take`, must do nothing, so I clear the stored path with `std::exchange` and return early when it is empty. Small files still take the inline path and never touch the stored path. A test should check several things. A deferred `Start` spawns no thread until launch. `Take` before launch still yields the result. A late launch after `Take` is harmless. `done` still fires once.